Translating a listening failure into an error number is done by hand in the request listener, and the server form checks for a hard-coded 10048 to detect a second running copy. Both should rely on one shared mapping, so that "Dorvane is already running!" is shown reliably and the codes cannot drift apart.

Today RequestGatherer::Listen switches on m_server->serverError() itself. AddressInUseError becomes SocketControl::errAddressInUse, SocketAccessError becomes a bare 10013, and anything else becomes errOther. frmServer::Form_Load then compares ErrorNumber() with the literal 10048. That probably matches errAddressInUse today, but nothing ties the two together. I want the QAbstractSocket-to-number translation to live in SocketControl, next to the constants it produces, so that any other socket user gets the same numbers. Listen will keep m_errorText from errorString() as before. frmServer will then compare against SocketControl::errAddressInUse and include the socketControl header.

The shared mapping has to give exactly what the switch gave: address-in-use to errAddressInUse, access denied to 10013, and everything else to errOther. Otherwise callers will see different codes. The plainAddress helper in the anonymous namespace looks unused, so I'll drop it, but I'll check for remaining callers first. A test should bind the port first, then call Listen and check that it returns false with ErrorNumber equal to errAddressInUse, which is the case that produces the "already running" message.